The comment on traceRaysFast says it exists only for the tests, but the traversal benchmark also calls it. Its declaration also doesn't follow the project's current line wrapping. The comment should name every caller and keep the exact contract: results match traverseSponge with singleAxisStep equal to singleAxis.

Today the header describes traceRaysFast as a batch version of traverseSponge "for the tests". That is no longer true: the traversal benchmark compares the PLAIN and FAST paths for both singleAxis values. Someone reading "for the tests" could treat the function as test scaffolding and feel free to change it. So I am widening the wording to "the tests and the benchmark". The guarantee stays word for word: distance[i] and exitParam[i] equal what traverseSponge returns for the same origin and direction, with singleAxisStep == singleAxis. The signature and its meaning stay untouched. Only the parameter list is rewrapped, with singleAxis joining the first line, to match the reformatting going through the other files.

The real behavioural work is in the traversal code. The scalar loop is being split so a ray can be resumed partway. The contract in this comment is what the new far-lane test checks through traceRaysFast. That test mixes ordinary rays with ones that go past 2^31, NaN or infinity, some on the last step of their budget. It runs both singleAxis values and expects the scalar results.